The CAN DTC data handler has its own private guard for the session's communication lock: a timed take, a check of whether it was taken, and a release on scope exit. A new CAN functional-test handler needs the same guard, so this one small piece is about to exist in two places. Make one shared guard that every CAN data handler uses. Then each request batch waits for and releases the lock the same way, and the rule is kept in one place.

In this file, an anonymous-namespace class, CCommunicationLock, takes Session().GetCommunicationLock() in its constructor with a timeout. It records whether Lock returned non-FALSE and unlocks in the destructor only if the lock was taken. It cannot be copied. ReadHistory and ReadFreezeData both build one with kLockTimeoutMs and return Fail() when Locked() is false. The functional-test handler I am writing needs exactly this behaviour around its send loop. Copying the class into that file would give two copies that could drift apart. I could instead expose this file's class through a header, but it belongs to the DTC handler, so that would be an odd home for it. I am moving it to its own header, protocols/can/CANCommunicationLock.h, as CCANCommunicationLock. The CAN prefix keeps it apart from any other protocol's guard.

The shared class must keep the same interface: an explicit constructor taking a DWORD timeout, Locked(), deleted copy operations, and an unlock only when the lock was taken. That way both call sites here change only the type name. The new handler reaches the session through CSessionState::Get(), not Session(). The header must reach the same CTimedCriticalSection that this file reaches through Session(), and I still need to check that both accessors return the same session object. Fail() and kLockTimeoutMs stay in this file.

A test should check three things. A timed-out lock gives Locked() false and no unlock. A taken lock is released when the guard goes out of scope, including on the early return in ReadHistory after EnsureConnected fails. The DTC handler's and the test handler's batches exclude each other.